Today a successful IOP reset from the main frame gives no sign at all. Failures get an error box, but success is silent, so the user cannot tell whether anything happened. A successful reset should leave a short "IOP reset" note in the status bar, without a dialog. A reset that fails, such as on an unknown chip type, should keep its error box and leave no note.

Right now CMainFrameModel::ResetIop reports only through the prompter. On a board whose chip it cannot reset, it shows "ERROR: Unknown QIV Chip type - unable to reset IOP." and stops. On success it shows nothing, so the user gets no confirmation. I don't want a message box for every success, because that is noisy. The status bar is the right place for it. The context can probably hold a frame through SetFrame, and the same hook is being used elsewhere for notes such as "EEPROM written and verified" and the host-address hint. So the reset should send its note through that frame and not through the prompter.

For tests, I attach a RecordingFrame to the fixture's context. With four boards, ResetIop should show no prompter message and record exactly one note, "IOP reset". The existing unknown-chip test should also check that no note is recorded, so a failure is never reported as a success. Both tests detach the frame afterwards. ResetIop also needs to handle having no frame, probably by doing nothing.